A field that cannot survive a round trip through a delimited text file is read leniently today. A quoted name cut off by a line break is still taken, and so is text after a closing quote or a stray quote in an unquoted field, so the record comes back wrong when it is written again. Such lines should fail to read, and callers need a way to tell in advance whether a name or path can be stored at all. Separately, a stray non-UTF-8 byte anywhere in the file currently makes the whole file decode as Shift-JIS, and it should not.

Right now parse accepts a quoted field with no closing quote and runs it to the end of the line. It drops whatever follows a closing quote up to the comma, and it keeps a double quote inside an unquoted field. Each of these gives a field that, written back by line(), reads as something else. I want parsing to stop at the first such field, so that reading it and everything after it fails just as reading past the end does. Blanks after a closing quote are still allowed. A line holding only spaces or tabs should have no fields, not one empty one.

read also decodes the whole file, so bytes after the first line decide between UTF-8 and Shift-JIS. I'll decode only up to the first '\n', which is the same byte in both encodings. Writers need a check they can run first. The double quote has no escape, and control characters, a line break among them, would break the line, so I'll add canHold for a single char and for a whole text. The name box and the card-folder chooser should use it. Tests should cover the three malformed cases and trailing bytes in either encoding.